Loading the audio DSP's memory goes through the same address and data registers as the high-latency port. An indirect register access from another context, such as a DPC, can land in the middle of a load and move the window, which corrupts DSP memory. Callers need a way to hold the port for a whole run of accesses, while still reaching registers outside 0x600-0x6FF directly during that run.

Today the header offers HighLatencyReady and HighLatencyProtocolReset, and each of them expects the port's mutex to be held already. The mutex itself lives inside the high-latency access, so an outside caller has no way to keep it across several register writes. A DSP load is a run of writes to 0x7A0 and 0x7A4. If an indirect read slips in between, it rewrites 0x7A0 and the window points somewhere else. I'll add a begin/end pair. Begin takes the mutex and returns the underlying chip access to use until End. Handing back the chip access matters: going back through the high-latency access for registers outside 0x600-0x6FF would probably try to take the same mutex again. I detect a high-latency access by its SetReg pointer and not by table address, so a copy of the table counts as the same port. For any other access, Begin returns that access itself and holds nothing. Null arguments give 40. A missing mutex or chip access, or a failure to take or release the mutex, gives 17.

The tests should show that Begin hands out the chip access, and that a queued DPC doing an indirect GetReg stays pending until End, then reads the right word. They should also cover the copied table, a plain chip access where Begin and End do nothing, and both null cases. The simulator needs the DSP window on 0x7A0 with bit 16 clear, so that this path can be exercised at all.